When a block that has been freed (discarded) is committed, its contents are still written to the backing file, even though the block no longer holds anything meaningful. This is wasted I/O on every free. Committing a discarded block should leave the file untouched until the block is reused.

In TnxReadOnlyBlock::Commit, the block is written through robFile->WriteBlock(*this) whenever the file is not temporary. This happens before `discarded` is looked at, even though it is already read from top->mbDiscarded. So a freed block still sends its image to disk. Nothing should ever read that image: the block only becomes meaningful again when it is handed out as a new block. At that point it gets fresh content and is written on its own commit. The fix is to skip the write when `discarded` is true and keep the non-temporary check as it is.

The rest of Commit stays unchanged. The image is still replaced from the cache block, robLastLSN is still restored to oldLSN, and robNew is still derived from `discarded` and boCacheBlock. The in-memory state therefore behaves as before, and only the file write goes away. Some code might rely on freed blocks being zeroed or marked on disk, for example recovery or a file scanner. That still needs a look.

A test should commit a freed block in a non-temporary file and check two things. First, the file bytes at that position keep their old value. Second, reallocating the block and committing it writes the new content.